Every place that makes a file, folder or link repeats the same check: if an abrupt end has already begun, it throws a FileError with ECANCELED. Each copy can drift from the others. One shared way to refuse creation is wanted, so every creation site reports a cancelled creation the same way.

Today FileHandle::CreateOrTruncate, TemporaryOutputFile's constructor, TemporaryOutputFile::ReplaceWithLink and the ScratchFile constructor each build a GuardedCreation. Each then copies the same three lines: if guard.allowed() is false, throw FileError with the given operation, a path and ECANCELED. Only the operation and path differ. I want one function that takes the guard, the operation and the path and throws in that case. Its declaration goes in the file handle header next to FileError, with a comment.

The caller keeps constructing the guard itself. The guard has to stay alive across the creation that follows, so building it inside a helper would not work. That is why the helper takes it by reference. Because the header now names GuardedCreation, the TemporaryFileRegistry include moves there from the source file. The operation and path each caller reports stay the same. For example, the temporary file case still reports the folder, not the file. A test should check that, once an abrupt end has begun, each creation path throws FileError with ECANCELED and its own operation and path, and makes nothing.